Right-clicking the recorder view's plot shows its popup menu from inside the plot's mouse handler. If the program is closed from that menu's loop, for example by a termination signal, the view can be deleted under code that is still running. The menu should run so that deleting the view while it is open ends cleanly, with no popup left behind.

Right now CJlyView::OnPlotRButton fetches the app's CContextMenuManager and calls ShowPopupMenu synchronously at the plot's mapped global point. That runs the menu's nested loop while the plot's mouse-event code and the view's own handler are still on the stack. If the view is deleted from inside that loop, for instance because the program closes, the stack unwinds into a destroyed widget. CSbqBasicView has the same pattern. The fix is to route both views through a shared QueuePlotPopupMenu helper that posts the menu to run from the event loop rather than inside the handler. A per-view guard would not be enough, because the destroyed frames belong to the plot as well as the view. The termination-signal close also has to change: it should close open popups and reject dialogs, then retry until the nested loops have returned before it closes the main window.

Because the menu is now queued, the existing right-click test has to wait until the items are filled. A new test should right-click, then from a timer check that a popup is active and delete the view. It should then confirm that the QPointer becomes null and that no active popup remains.